When a request that carries a body (a PUT or POST) gets a 307 or 308 answer, the HTTP client sends the same body again to whatever Location the answer names, even a different host or port. Credentials already stay behind on such a hop, but the body does not. The body should follow a 307/308 only to the request's own origin, meaning the same scheme, host and port. Anywhere else, the call should fail at once, without retrying, with an error that names the other origin, and nothing should be sent there. Uploads to pre-signed storage links still need to follow such redirects wherever they lead, so a request must be able to allow that.

Today the client follows a 307 or 308 by repeating the method and body at the Location. The existing test, CredentialsStayBehindOnEveryKindOfRedirectToAnotherHost, checks that Basic auth and the Cookie header are dropped on a hop to another host while X-Keep survives. The POST body "x" goes along on every hop, and nothing in the client considers where it is going. That is the gap. A service that answers a write with a 307 to some other place decides on its own where the caller's bytes end up.

The fix I want is a per-request switch on Request, bodyFollowsRedirects, false by default. With it off, a 307/308 whose Location is outside the request's origin ends the call. The error reads "redirects to another origin, <origin>; the request's body is not sent", and a redirectRefused mark on TransportError lets IsRefusedRedirect pick it out so callers can show it to the user. I considered two options the code seems to invite: rewriting the hop into a body-less GET, as 301/302 handling tends to do, or stripping the body the way credentials are stripped. Both would quietly send a different request than the caller asked for, and 307/308 exist precisely to keep method and body. Refusing outright is more honest. The pre-signed storage upload is the one known caller whose body carries nothing but the file, so that caller should set the switch to true.

The origin comparison has to be literal: scheme, host name as written, and port. "localhost" and 127.0.0.1 point at the same machine but count as different origins, and so does 127.0.0.1 on another port. A redirect back to the same host and port on a different path is still followed, and the body must arrive there intact. The refusal must not be retried, because a retry would just ask the same service for the same answer. A streamed body source should be rewound only for the one attempt.

The existing credentials test sends a POST body across hosts, so under the new default it would start failing. It needs bodyFollowsRedirects set to true, with a short note that only such a body reaches the other host. The header comment on Request should explain the rule, and the storage upload path probably needs the switch set. Its callers still need a look.

The new test should run PUT "secret-body" through several paths on one origin server. One redirects to localhost on the other server's port, one to the other server's 127.0.0.1 URL, and one back to itself by 127.0.0.1 and its own port, each for both 307 and 308. The two foreign cases must fail with the message naming the exact origin, record no sleeper waits, and leave the other server's request count unchanged. The same-origin case must succeed, with the origin server seeing the body at /landed. A companion test for streamed bodies should cover both values of the switch.